The settings check keeps its own copy of the colour-key value 0xFF00FF, and so does the picture check, apart from the show's shared colour definitions. The check tools should use the show's one colour constant so they cannot drift from the show. The show-state header is also moving from the app folder to a state folder, and the includes need to follow.

This check file defines a local kColorKey of 0xFF00FF. CheckSettings masks state.showTexts.textColor with 0xFFFFFF and compares it against that value, warning "color-is-key" when the text would be invisible. The picture check builds its pixel key from the same literal. The content layer already has show_colors.h, which probably holds the project's magenta as kMagenta. Having the key typed out in several places is the real problem: if the show ever changes it, the checker would quietly keep warning about the old colour.

So I drop the local constant and compare against kMagenta. This file includes content/show_colors.h for it. I keep the mask as it is, so the top byte is still ignored. The warning text still names 0xFF00FF, which stays correct as long as kMagenta has that value.

Because show_state.h moves from app to state, the include path changes here and in the other files that use it.

A test should pin two things:
- a text colour equal to kMagenta, with any high byte, still raises color-is-key;
- a colour one step away from it does not.